When a month's collection stops before anything is consulted, nothing is mailed today, so the recipient gets no archives and no word that anything happened. Instead the archives should still be mailed as they stand, with a note in the message saying the month was not audited. The tests should expect exactly that.

In RodarCasos, when the `consultado` path does not apply, the test treats the month as stopped. It checks that no consultation was asked for and that the capture holds no messages at all. The E2eEventos test has the same expectation for cases with `enviado` false, and it also asserts that standard error lacks kEnviados. The behaviour is changing so that a stopped collect still mails the archives as they stand. Asserting "nothing sent" therefore no longer describes what is wanted. The `consultado` comment should also say that the other branch is still mailed, only unconsulted.

In the stopped branch I keep the check that `p.consultas` is empty. Standard error should now end with kEnviados, exactly one message should be captured, and its text, read through TextoDoEmail, should contain "O mês não foi auditado". That phrase is what separates it from a normal audited mailing. I guard the text check with `!mensagens.isEmpty()` so that a missing email shows up as a count failure and does not crash. E2eEventos changes the same way and keeps its `pedidos.outros` zero check. The mailing code itself probably changes alongside this and still needs to be checked against these expectations.